When the mat first appears, its first frame hitches, and while the game is minimized the mat keeps repainting because its title changes a few times a second. The first frame should come up without that delay, and a title change alone should not repaint. The splash window tests should drive frames the way the window system does, so they keep covering the first-frame behaviour.

Right now the splash tests fake a frame by calling repaint() and then processEvents(). skipLabelOpensTheMatOnce drains the queue once and textFollowsTheFirstFrame drains it twice. The skip label only shows once a frame has really painted and the work that frame posts has run. So these tests depend on repaint() actually reaching paintEvent, which probably goes through the backing store and whether the window is exposed. I want one static helper, paintFrame, that sends a QPaintEvent for the window's rect straight to the widget, as an expose would, and then drains events twice. The first pass runs the work the frame posts, and the second runs whatever that work posts in turn. Both tests then share one definition of a frame instead of two slightly different ones.

The real fix is in MatWindow. A new prepareFirstFrame() creates the native window and renders once into a scratch ARGB32 image, so the first frame on screen finds everything it needs ready. main calls it after the ScreenReport is set up and before recordOrReplay starts. follow() still sets the title but returns early when the enabled state matches the view's, so the setEnabled and setForegroundBrush repaint happens only on a real change. I still need to check that the off-screen render() does not trip the "first frame on screen" hook, which waits on the view's paint and a zero timer. The tests should pin down three things: the label is visible with its "[ Skip Intro ]" text after one frame, the text is built exactly once across three frames, and clicking it opens the mat once.